When an open estimate is copied (a recovery snapshot takes such a copy), the copy should stay exactly the estimate it was. That should hold however the editor carries on. Storing an edited detail sheet, swapping sheets, or loading another estimate file of the same size into the document must not reach the copy. Otherwise a snapshot could save a mix of old and new detail lines. I want a test in the estimate I/O suite that pins this down.

The edit history is being moved off its own byte copies of each detail sheet (the old SheetBytes/RestoreSheet pair goes away). Instead it holds the store's sheet itself, shared with the DetailStore, which copies a shared sheet before writing into it. Once sheets are shared rather than copied, a copy of an EstimateDocument probably also shares its detail records with the live document. That is cheap, but it is only correct if every write path in the store breaks the sharing first. The risky path is a reload. When the new file has as many records, the store may reuse its loaded block in place, and a copy still pointing at it would silently change. The store-level tests cover each write kind directly. What I still want is one test through the real document and file path, the way a snapshot uses it.

So I save two estimates, 000004 and 000005, which differ only in their number and one line's name and so have the same record count. I load 000004, take its EstimateFileBytes and copy the document. Then I edit and store a detail sheet, swap sheets 1 and 2, and load 000005 into the same document. I check that the document now shows 000005's line. I also check that the copy still serializes to the earlier bytes and still names line (1, 3) "000004". The check compares whole file bytes, not just one field, so partial leaks get caught too.